Asking for a chart or lunar date with an extreme year, such as INT_MIN, is not reliably rejected today. A year far outside the supported calendar range should give no chart, with the usual "date out of range" message, instead of misbehaving.

Today inCalendarRange only checks isValidDate and an upper bound, year > kCalendarLastYear. For anything earlier it relies on dayNumber(year, month, day) >= kLunarEpochDay. The day-number arithmetic probably multiplies the year, so a year near INT_MIN overflows. The result is then undefined and could even land above the epoch. A lower year bound, kLunarFirstYear, already exists and mirrors the upper one. Checking it before calling dayNumber is simpler than making dayNumber overflow-proof. I'll keep the dayNumber comparison for dates inside the first year, where only part of that year is covered. I'll add a comment saying why the year check comes first.

The tests should pin INT_MIN, INT_MAX and year 0 as invalid for toLunar. INT_MIN should give an all-zero fourPillars result. In the chart test, INT_MIN with March 1 should produce "日期超出范围：-2147483648年3月1日". That checks the year is formatted correctly at the limit. The tests need climits for INT_MIN.